When I fix a colour scale in the survey view, such as a log scale from 10 to 1000 for ρa, the line project does not remember it. Reopening the line brings back the automatic scale, so I have to set it again. Each line's fixed colour scales should be saved and restored with that line.

The session object holds the LineProject and is the place where every change to the line is made. It already lets the window set the exclusion rules and say whether M is wanted, but it offers no way to record a colour scale. The project now carries colour_scales, a map from quantity key to FixedColourScale, and the project file reads and writes it under [view]. That means the session needs a single setter the window can call when the user fixes a scale or returns it to automatic.

I'm taking a std::optional, where an empty value erases the entry. Erasing rather than storing some "auto" marker keeps the map limited to fixed scales, so a project with none writes no [view] section. The setter does no checking. The caller, probably KeepScaleChoice, still needs review to confirm it passes only the keys rhoa, error and m and only drawable limits. Otherwise a bad scale could be saved that the parser later rejects, for example low not below high, or a log scale with low ≤ 0. A test should set a scale, clear it, and check the formatted project round-trips.